Two places normalise line breaks to LF with identical private loops: the spreadsheet cell writer and the inline-script hashing that mimics a browser's parser. Both must turn CR LF and a lone CR into LF the same way. Keep that rule in one shared text helper so the two cannot drift apart.

Today the sheet exporter has its own LineFeeds and the inline-code scanner has its own Parsed. Both walk the string and copy every byte except CR. A CR followed by LF is dropped, and any other CR, including one at the very end, becomes LF. LineFeeds also returns the text unchanged when it holds no CR. Parsed copies its argument by value and builds the output with no reservation. I want a single function in the shared text utilities, next to AppendPercentEncoded and AppendEscapedHtml. It takes a string_view, so callers can pass substrings or std::string without an extra copy, and it keeps the no-CR early return. When there is work to do it reserves the input size, because the output is never longer than the input.

After that, both call sites need to include the text header and call the shared function. Their local copies can then go. The scanner's comment about browser hashing should stay at the call site. A test should check that CR LF gives LF, that a lone CR in the middle and a trailing CR each give LF, that CR CR LF gives two LFs, that LF alone is kept, and that empty text and text without CR come back exactly as they went in.